The header comment that explains how a partition gets its name has two lines that run well past the width the rest of the comment keeps. It should be rewrapped so every line fits that width, with the wording left exactly as it is, so the header reads cleanly in narrow editors and in diffs.

The comment at the top of this header explains naming order. A partition is named first by the file system the probers find, then by its type in the label's table of types, and last by the raw type. It then lists what the old map's texts were for 0x04, 0x06, 0x07, 0x80, 0x0B and 0x0C. Two of its lines are far longer than the others: the line ending in "What the map knew of old" and the one listing " FAT16" and " 未フォーマット". That breaks the width the surrounding lines keep.

I only reflow those sentences. Words, quoted strings and their leading spaces, and the hex values stay exactly as they are. The split puts "0x0B and" at one line end and "0x0C \" FAT32\"." on the next. I avoid breaking inside a quoted string so a search for a label still matches. The wide Japanese characters take more display width, so I leave margin on that line. No code changes and nothing else depends on this text, so there is nothing to test beyond the header still compiling.